The message box's warning and question icons are requested under the names IMG_WARNING and IMG_QUESTION. The pictures should be looked up under the names the project now gives these resources, Image_Warning and Image_Question. Otherwise the dialog risks showing empty image slots instead of its 36 x 36 icons.

The TMsgBox constructor loads both icons through toolkit::charger_image, passing the names IMG_WARNING and IMG_QUESTION. The resources now go by Image_Warning and Image_Question, the same names as the ui widgets that show them. The old lookup keys probably no longer match any resource, so the labels would get no picture. The fix is to pass the new names to charger_image. I keep the loader call and the widget wiring as they are, because only the key strings are wrong.

The header comment that documents the two pictures also has to name the new resources, so it stays accurate. I should check whether any other code still asks for the old IMG_ names. A useful test builds a TMsgBox and checks that both Image_Warning and Image_Question hold a pixmap that is not null, so the resource names and the loader stay in step.